When a node downstream of the source fails during a run, for example a writer whose disk fails, the run today ends with only the source's view. That is a shutdown error from failed sends, or nothing at all. The run's error should name the failing node and its cause so the operator sees why the run ended. A later run must not inherit stale failures.

Right now `run_pipeline_graph` joins everything and sets `completed.source_failure` only from the source's own result, and only when no stop was requested. A sink that fails does not report through the source. The source just finds its `send` refused and returns a shutdown error, so the real cause, such as "writer: disk on fire", is lost. Nodes therefore need somewhere to record their failure. I'll use a process-wide record with `report_node_failure`, `first_node_failure` and `clear_node_failures`. I'll clear it just before `start_pipeline` so that each run starts clean.

The recorded failure should win only when the source has no failure of its own, or when the source's failure has kind `VorlexShuttingDown`. A genuine source error, like a failed input, must still be reported as itself. I take the first recorded failure because later ones are probably knock-on effects. The tests should cover a sink that fails after a few items, with the run's error naming "writer: disk on fire". They should also cover a following run that succeeds, which proves the record was cleared.